When the spool is full under the `block` policy, the input waits for records to leave the spool. If the broker is down, that never happens, and a SIGTERM in that state does not end the run. It should end at once, with exit status 0, keeping the unspooled record in the input and reporting that records stay in the spool.

Today spool_record loops forever while spooler_append refuses the record. Each pass calls spool_round and then waits on spool_wait, and the function only returns when the append succeeds. If the broker keeps refusing connections, nothing drains the spool, and a stop request is never checked inside the loop. The run therefore hangs until it is killed. I want the loop to check stop_requested after a failed append and give up on the record. The record is safe to drop here: appended_upto has only advanced past records that reached the spool, so the one in hand stays in the input, or in the taken file, for the next run. spool_record then returns false, deliver passes that on, and publish_loop returns 0 as an orderly end. I prefer this to aborting from inside the wait, because the status has to flow back through the normal end of the run.

The new test points the program at a refusing relay with a 1M spool and 1000-byte records. It waits until the spool holds more than 900 KiB, sends SIGTERM, and expects exit 0 within 5 s and the " records stay in the spool" line. If the spool check or the exit check fails, it kills the child so the writer thread unblocks.